When a height file opens as neither a PNG nor a GDAL raster, the error only says that. A user who has headerless raw samples gets no pointer to what to do. The message should tell them to give `--raw WIDTHxHEIGHT:FORMAT` for raw samples.

`ReadRaster` starts GDAL and tries `GDALOpen` in read-only mode. If that returns null, it fails with "neither a PNG nor a raster GDAL reads" plus the text from `LastGdalError()`. That is a dead end for raw sample files. Their layout can't be detected, so the user has to state the dimensions and sample format. The tool probably already accepts a `--raw WIDTHxHEIGHT:FORMAT` option, but this message never mentions it. Pointing at it from the failure is the cheapest fix.

I'm only extending the format string passed to `Status::Failuref`. The path and the GDAL error stay first, and the hint follows after a semicolon. I'm not trying to guess raw dimensions here, because a wrong guess would produce garbage heights with no error at all. I should check that the flag spelling matches whatever the argument parser really accepts. A test should feed a non-raster file and check that the message contains both the path and the `--raw` hint.